The command-line tool can merge, split and deskew PDFs, but it cannot remove pages, and it cannot say which pages of a scan are empty. Users who clean up scans have to use another program for both jobs. I want a `delete` command that writes a new PDF without the chosen pages and leaves the source file untouched. I also want a `blank-pages` command that prints, as JSON, the pages that are blank or nearly blank, with a tunable sensitivity. Bad requests should fail clearly, with no stray output file, and both commands should appear in `--help`.

Today the command table in the CLI entry point lists merge, split, deskew and serve, each with a summary. `printUsage` pads each name with `std::string(10 - command.name.size(), ' ')`. That works only while every name is shorter than ten characters. "blank-pages" has eleven, so the subtraction would wrap around as an unsigned value and ask for an enormous string. Before I register the new commands, the usage printer has to cope with long names. I widen the name column to 12 and clamp the name length so a long name still gets one space. As a result, `--help` prints "  blank-pages list the…", and the shorter names gain two more spaces of padding.

The two commands go into the table beside the others: `delete` runs `runDelete` and `blank-pages` runs `runBlankPages`. I could have kept the old width and made the new name shorter. But `blank-pages` reads well, and a usage printer that breaks on any longer name is fragile anyway, so fixing the printer is the better choice.

The tests go into the CLI test file next to the deskew tests and follow their shape. The happy path builds a five-page labelled PDF and deletes pages "5,2". The JSON output should report `deletedPages` sorted and without duplicates, as [2, 5], with `pageCount` 3. The remaining page texts should be P1, P3 and P4 in order, and the source bytes must stay the same. For `blank-pages` I build four pages: two with a large black rectangle, one empty, and one with a 24-point speck. At the default sensitivity the empty page and the speck page are reported. At `--sensitivity 0.01` only the truly empty page counts. This pins down that the threshold really moves with the flag. Stderr has to stay empty, because progress output should only appear when stderr is a terminal, and under the test runner it is not.

The failure cases matter as much as the happy path. Deleting every page must fail with "At least one page must remain in the document". A page beyond the end must fail with "Invalid page number: 3. Document has 2 pages.". A missing input must fail with a message starting "Failed to load PDF: ". These are runtime failures with exit code 1. Usage errors exit with 2: no `--pages`, a non-numeric entry like "1,x", or a missing `-o`. For `blank-pages`, an unreadable file gives "Cannot read " and exit 1. Sensitivities of 0 and 101 are usage errors, so the accepted range is probably above zero and up to 100. I still need to check how the parser states that bound.

In every case no out.pdf may appear, and the directory still holds exactly one file. That guards against a half-written output left behind after a validation failure. Both subcommands must also answer `--help` with a "Usage: vellora-cli" line.

One more supporting change: the helper that builds dense text pages is split so that a single page's content, `denseTextContent`, can be built on its own. That probably lets other tests mix text pages with drawn or empty ones. `buildTextPdf` keeps its behaviour.